When a console floods or stops reading, the hub lets it go and the service's log names its user. A user who connects and misbehaves again and again can fill the log with these lines. The log should name a given user at most once a minute, while still naming each other user at once.

Today `dropFlooding` emits `said(floodText(...))` each time a console floods. `toConsole` emits `said(deafText(...))` whenever a send fails and the console is gone from `users_`. Nothing ties one line to the next, so a user who reconnects and floods in a loop gets one log line per console. The fix is to limit how often the log names each user, not to stop dropping consoles: every flooding console must still be dropped. I route both messages through a single `say(user, text)`. It keeps `lastSaid_`, a map from uid to the time of that user's last line, read from a `QElapsedTimer` started in the constructor. It skips the emit when less than a minute has passed for that user. Keying by uid means a different user is still named at once. Consoles whose user the kernel did not report share `kUnknownUser`, so they are limited together.

The map grows by one entry per distinct uid and is never trimmed. That probably stays small, but it deserves a look. The header comments on the class and on `said` must mention the once-a-minute limit. A test should join twenty consoles in a row, nineteen of them for one uid and the last for another. Each one floods past `Relay::kMaxAwaiting` and each must still be dropped. The test then expects exactly two log lines, the first naming the first uid and the second naming the other.